The fuzz target for the host texts and its matching cgroup quota test do not match the project's formatting rules. Includes are out of sorted order and some statements are wrapped or joined differently than the formatter wants. Both sources should be brought in line so the format check passes and later changes stay free of formatting noise.

The fuzz target includes reports/host_metrics/cpu_count.h and reports/host_metrics/host_metrics.h ahead of host/df.h. Sorted order puts host/df.h first. The call to cgroup_cpu_quota, which passes a lambda returning the third input part as the file, sits on one line that probably runs past the column limit, so the formatter breaks it after the assignment. Nothing about behaviour changes. The parts split stays the same, the same lambda is passed, and the trap still fires only when a quota comes back as zero.

The unit test for the smallest whole quota on the way up needs the same treatment. The "group outside the mounted root" case gets one field per line, matching its neighbours. The loop over the cases fits on one line once joined. I reformat rather than hand-edit so the next formatter run leaves both files alone. No new test is needed, since no behaviour moves. The existing cases and the fuzz target's invariant still need to build and pass unchanged.